Saving items from a store with many folders fails partway through. The save service keeps every output subfolder it has ever opened, and each one holds a file descriptor. A store with more than a thousand folders can therefore exceed the process's open-file limit, and items in later folders are not saved. Saving should succeed however many folders the store has, as long as items come folder by folder. Separately, forms that can write their output progressively should be able to send large attachment data straight to the file, rather than building the whole file in memory first.

Right now `FolderFor` turns each folder name into a cleaned UTF‑8 name with `MakeValidFileName` and builds a key like "a/b/". It then caches every `platform::OutputFolder` in `m_folders`, a `std::map` from that key to the open folder. Nothing is ever evicted except in `SetOutputFolder`, so the number of open directories grows with the number of distinct folders saved into. I assume each `OutputFolder` holds a directory descriptor, since the output-folder code works with `dirFd`. That means a store with over a thousand folders will hit `RLIMIT_NOFILE`, and `Subfolder` will start failing.

Items are saved folder by folder in tree order, so only the current path needs to stay open. I'll replace the map with `m_openPath`, a vector of (cleaned name, OutputFolder) pairs, outermost first. For each request I find the shared prefix by comparing cleaned names. I pop the rest from the back so the innermost folder closes first, because it was opened through its parent. Then I open the missing tail from the parent, which is `*m_root` at depth zero and otherwise the previous entry. Some cases need care. An empty path returns the root. If `Subfolder` fails partway, I return nullptr and keep the prefix that did open, which is still valid. Going back to a sibling reopens only the diverging part. The cost is that folders get reopened when the order jumps around, which should be rare. An LRU cache would limit the descriptor count too, but it is more complex and unnecessary given how items arrive. `SetOutputFolder` clears `m_openPath` in place of the map, and the header swaps `<map>` for `<utility>`.

In `SaveRecord` I also want to support forms that provide a `stream` callback. For those I call an overload of `WriteNewFile` that passes an fd to a writer lambda, so attachment bytes go from the store to disk without a full buffer. This depends on the output-folder changes, where a temporary file is cleaned up on failure, and on the .msg writer's streamed binary values. Forms without `stream` keep the old `write` path. `outcome.notes` must still be moved from the context in both branches. Previously we returned early when there were no bytes, so now `name` stays empty and `path` is not set.

The test should build a tree with more folders than the descriptor limit: 100 groups under Inbox, each with 10 leaves, so 1,100 folders with one mail each. It should save them in a forked child whose `RLIMIT_NOFILE` is set to 64, and check that every item lands.